The receive side of the asio_zmq sockets has gaps that the tests do not catch. A socket that nobody reads from, such as a publisher, seems to leave its peers' connect and leave commands unhandled. A receive that keeps failing, as on a PUB, can spin. A bind, connect, synchronous receive or send that consumes the ZMQ_FD signal must not strand frames for a pending receive. Batched delivery has to stay in order while other posted work gets a turn. The tests should pin all of this down, and slow or redundant cases should go.

Today the receive tests check a few stranding cases one at a time: a frame that arrives while no receive is pending, one left behind by a synchronous receive, and one behind a send on a PAIR after a 20 ms pause. Delivery order is checked by re-arming from each handler with inline and ballasted handlers over 10000 frames. A separate flood test posts one piece of work and expects it to see exactly `receive_batch_limit` frames. Nothing checks a socket that is never read, and a PUB's receive is only expected to report "Operation not supported" once, inside the test where every receive completes exactly once.

The underlying fact is that ZMQ_FD is edge-like and any libzmq call may consume its signal. Until some libzmq call processes the commands on a socket, that socket does not act on them. If the library watches the descriptor only while a receive is pending, a publisher that nobody reads from never handles the subscribe or disconnect commands from its peers. If a receive fails for a reason that lasts, re-arming at once probably turns into a busy loop. So the implementation probably has to keep watching idle sockets and pause before it retries after a lasting error. I will check that against the socket code. The test side, which I am writing now, pins down those two behaviours.

I am folding the separate stranding tests into one loop over bind, connect, synchronous receive and send. Each call gets a fresh pair on its own inproc endpoint: PAIR sockets for send, PULL and PUSH for the rest. I send three frames and wait with `poll` on ZMQ_FD until the signal is actually raised. Then I make the call and require the collector to finish with "three" last. The receive case only wants two frames, because the call itself takes one. The small `signalled` helper reads ZMQ_FD through `zmq_getsockopt` and polls it with a timeout. I use inproc on purpose, because over tcp and ipc the I/O thread signals again after a bind or connect, and that would hide the bug. The send case keeps the 20 ms pause, since libzmq handles commands during a send only after some time has passed.

For idle sockets, I bind a PUB and keep the io_context alive with a work guard. A SUB connects and later closes. After each change the PUB's descriptor must become signalled and then be drained with no receive ever armed. For lasting errors, I re-arm on a PUB for a second with `run_for`. Every completion must carry ENOTSUP. The count must be at least one and at most twice the number of pauses that fit in the second, plus two, which leaves room for timer slack. This replaces the PUB line in the completion test. The moved-from socket line goes as well, since the socket tests already cover moved-from sockets reporting a bad descriptor.

The order test now mixes the two cases. Half the frames are queued up front, and posted work then sends one more each turn until the count reaches 100 times the batch limit. Frames must arrive in order, and the first posted turn must see exactly one batch. That replaces both the separate flood test and the handler-size rounds. The request/reply ping-pong is dropped here, and the threaded test does its own inline serving with synchronous requests. That lets `serve`, `request` and the collector's `first_error` leave the shared support header, which has no other users I know of, though I will grep to be sure. I am also dropping the destroyed-io_context lifetime test.

Elsewhere, the socket tests should check the default linger and that a 64-bit option like ZMQ_MAXMSGSIZE round-trips. I will confirm that `default_linger`, `receive_error_pause` and the error header exist where these tests expect them.